Exact cutting only works for H.264, HEVC and MPEG-4 stored with a configuration record, as in MP4 or Matroska. Recordings from broadcast and DVD are usually transport or program streams, where H.264 and HEVC use start codes and parameter sets travel in band, and many carry MPEG-2 video. These cuts are either refused or come out unplayable: the first copied picture can lack the sets a decoder needs, and the sound around the cut can be lost because it is stored apart from the pictures. Exact cuts of such files should play from their first picture and keep their sound.

Today the cutter assumes the video has a configuration record. When a series has several spans, `OpenOutput` writes every span's parameter sets into that record. The only in-band repair is in `WriteCopied`: for HEVC, after a re-encoded head has written its own VPS/SPS/PPS under the source's ids, `PrependSourceParameterSets` puts the source's HEVC sets, length-prefixed, in front of the first copied packet. Nothing handles start-code streams, where sets ride inside the pictures, and nothing handles MPEG-2.

The cause is simple. With in-band sets, a copied span begins at a key picture that may not carry an SPS/PPS or an MPEG-2 sequence header, because the stream sent them once, earlier. The output's first picture is where a decoder starts, so those sets have to be there. I will make the decision explicit in `NeedsSourceSets`. HEVC with a record keeps its old rule, `source_sets_replaced_`. For MPEG-2, and for H.264 or HEVC with `length_size_ == kStartCodes`, the sets are prepended to the first copied packet whenever we hold source units and `CarriesParameterSets` says the packet brings none. That rule also covers a start-code HEVC head that replaced the sets, and it never duplicates sets that are already there. The record path in `OpenOutput` is limited to `SetsInRecord()` (H.264 with a record). In start-code streams each part carries its own sets in band, so there is no record to fill.

The prepended sets also have to go in the right place. In Annex B H.264 and HEVC an access unit delimiter must stay the first unit, so I insert the sets after it rather than at byte 0. `ParameterSetPlace` splits the packet on start codes. If the first unit is an AUD, it returns the offset of the second unit's start code. I back up three bytes, so a four-byte start code leaves one zero byte behind the AUD, which is harmless. If the AUD is the only unit, it returns the packet size. Otherwise it returns 0. The sets are built per codec. MPEG-2 units get a 0,0,1 prefix. H.264 units go through `AppendLengthUnit`, which writes a four-byte start code when `length_size_` is `kStartCodes`. HEVC keeps its filter to VPS/SPS/PPS types. I still need to check where `source_units_` is filled, to be sure it holds only sets, without start codes, for H.264 and MPEG-2.

Seeking is the second problem. Transport and program streams can store sound up to a second away from its picture. For formats with `AVFMT_TS_DISCONT` I start reading one second earlier, converted to whichever stream's time base is used for the seek. A target of `kFromFirstByte` must not be shifted or compared as a time. It goes through `SeekVideo`, and it must not set `sound_first`. Reading from earlier means the first key picture read may come before the scanned one, so the first picture is accepted only if it is a key and its pts (or dts when pts is missing) equals `scan_[0].pts`. Packets come through `PictureTimeReader`, probably because TS pictures often lack timestamps and the comparison needs them filled the same way the scan saw them.

An alternative would be to convert start-code streams to length-prefixed units with a synthetic record. That breaks down for TS output, which has no record, and MPEG-2 has no such record at all. Keeping each stream's native framing is simpler and matches the container.

Tests should cover several cases. A TS H.264 cut mid-GOP should give a first output packet of AUD, then SPS/PPS, then the slices. The same cut should not duplicate sets when the key picture already carries them. An MPEG-2 program-stream cut should begin with a sequence header. HEVC in MP4 should behave as before. Sound that precedes the first picture by under a second should be kept. A cut from the file's start should work, and the first video packet written should be the scanned key picture, not an earlier one.